Translated cutechess-cli and fastchess command lines sometimes behave, or read, differently from the tool they copy. fastchess renames a repeated engine name to Dev_2, Dev_3 and so on, but we keep duplicates. cutechess-cli ends a game on a trusted engine's mate score, and we don't. The printed specification carries keys the translation set that change nothing. An SPRT line prints game and round counts the test never reads. fastchess's -report penta=false is silently ignored even though it changes when the SPRT stops. Finally, cutechess-cli names an unnamed engine by what the engine reports, and we name it after its file without telling anyone. The translation should play as the foreign tool does, and say plainly where it cannot.

Right now, build_engines turns each -engine entry into an EngineConfig and keeps whatever name it was given, so three fastchess engines asking for "Dev" all stay "Dev". cutechess_play sets the clock start and the table-probe timing, but it ignores `trust`. finish computes the SPRT cap as rounds times games and returns the config with every key the translation set, even where a key can't matter. A fastchess -report is just pushed onto the ignored list. Nothing looks at an engine that came without name=.

For names, I'll number repeats only in the fastchess dialect, with a per-name counter over the engines in order. The first "Dev" stays, the second becomes "Dev_2", the third "Dev_3", and unnamed engines are skipped. cutechess keeps duplicate names as they are, and a test should pin down both dialects. For trust, if any engine has trust set to true, cutechess_play sets trust_rule to TrustRule::Cutechess. I gate it on trust because the rule is pointless otherwise, and a line without trust should leave trust_rule empty.

To drop useless keys I don't want a second copy of the conditions, so I'll reuse the key_effects functions. They probably answer whether a key changes nothing in a given place, the same conditions that the declared keys' no_effect points to. A small template over a member pointer and a condition resets the optional when the condition holds. I'll apply it only to the keys the translation itself sets to mimic the foreign tool: clock_start, pairing_rule, score_line, variant_policy and opening_cycle. Tests should cover a clock with no increment (clock_start absent), one with an increment (BasePlusIncrement kept), and a three-engine fastchess gauntlet of one seed (pairing_rule absent). The preflight test helper that pairs each conditioned key with a "can take effect" flag no longer needs the flag, so it becomes a plain list of paths.

For SPRT, the cap must be computed first, because it reads rounds and games. After that, for a match that repeats with an even game count, I reset games and rounds to what a default TournamentConfig holds. max_games still carries the budget, and the printed text stays minimal. Odd games stay untouched so the existing check can still refuse them. For fastchess, the option parser will record whether -report had penta=false. Only when -sprt is also present do I take "-report" off the ignored list and add a notice saying the test stays pentanomial on game pairs. The test should expect a max_games of 200 with games 2 and rounds 1 for -rounds 100.

The engine-name notice is the delicate part, because it runs engines. It runs only in the cutechess dialect, only if some engine lacks a name, and only once the preflight passes. For a run, I call check_translated_preflight before probing and let the run report a refusal itself. For print-config, the probe comes after the preflight already succeeded. For each engine I compute the name shown here with DisplayNames, so a second copy gets its "#2" suffix. I probe only unnamed engines with a cmd, using probe_engine with the entry's dir, proto (Auto by default) and args.

If the probe fails, or the reported name equals either the shown name or the base name, I skip that engine. A match on the base name covers an engine reporting its own file name, and a copy differing only by the suffix. Everything that differs goes into one message on stderr, listing each engine option with both names and suggesting name=, rather than one warning per engine.